When the target table is full, every new station forces an eviction. Today the codec reads the MMSI out of the target record of the station heard longest ago. That record is rarely in the cache, so each eviction pays for a cold read before the record is even reset. Lookups also touch more memory than they need to, because the table runs fairly full. Eviction and lookup should get cheaper under heavy traffic. Which stations give way, and own ship never being evicted, must stay exactly as now.

Today TargetIndex keeps its linear-probing table as two parallel arrays, slotMmsi_ and slotIndex_, and its order of hearing as two more, older_ and newer_. With kSlotBits at 12 the load can reach 0.55. So one probe reads from two arrays, and an LRU relink reads from two more. AisCodec::Evict asks LeastRecent for an index, then reads table_.targets[index].mmsi only so it can call Erase. That is the cold read, since the entry heard longest ago is the one least likely to be cached.

My plan is to keep each slot's key and index side by side in one struct, and each entry's MMSI and neighbours side by side in another. Insert then records the MMSI per entry, and the index can erase the oldest key without ever touching the target record. I am folding LeastRecent and the public Erase into a single ReleaseLeastRecent that forgets the oldest MMSI and hands back its index, and Erase becomes private. This is tighter than adding a second MMSI lookup beside the existing API. I also raise kSlotBits to 13, which brings the load down to at most 0.28 and shortens probe runs. The backward-shift delete now moves whole slots instead of two fields.

The released entry keeps its place in the order until it is touched. That works because the caller reuses it and touches it right away, but I want a test to pin it down. ReleaseLeastRecent returns -1 when nothing of 1 and up is in use. Evict indexes the table with that result just as it did before, so its callers still need a look. Clear must reset both struct arrays. Tests should cover: filling to capacity and checking that the released MMSI no longer finds; that the returned index matches the oldest; that Touch then makes it newest; that colliding keys survive erase shifts across the wrap; and that entry 0 is never released.